Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit and one include list is out of order. Bring them back in line with the formatter so that running it again changes nothing and real edits stay easy to review.

In `measured()` the test builds a `Matrix` row whose `N16` cell gets two misses. The assignment to `cell.misses` is one brace-initialised list, two entries long. Its second line, carrying `{9, "1E+400", ...`, is too long for the configured width, so the formatter would rewrite it. Reflowing only the second entry would not be enough. The style breaks before the `=` when the right-hand side doesn't fit, so I put `cell.misses` on its own line and start the next line with `= {{3, ...`. The second entry then aligns under the first. The field values stay untouched: ids 3 and 9, the literals, the `Outcome` and `Reading::HandedAs` values.

The other files get the same treatment: long expressions and test-table rows are rewrapped, and the `<optional>` include is re-sorted. The JSON reader also gets a small tidy-up, where the name-to-`HandedAs` loop moves into a helper and `Miss` is filled field by field. None of this is meant to change behaviour. The existing tests should pass as they are, and rerunning the formatter afterwards should leave nothing to rewrite.